When another program holds the data file, every read or write in the app quietly stalls until the data layer's busy timeout runs out or the other program lets go. The window looks frozen and the user has no idea why. The user should see that the app is waiting for another program, and that indication should go away as soon as the wait is over.

Right now every record-services call hands the data layer's result straight back as a bool. While the data layer sits in its busy timeout, nothing above it learns that it is waiting. The data layer can report a busy wait through an observer and tells apart waiting on a writer from waiting on readers. So the service class is the place to catch that, because every change to the data already goes through it. I'll register the observer in the constructor and clear it in the destructor. The observer captures this, so copying the object would leave a dangling pointer, and that means I forbid copies. The observer's callback turns the layer's kind into a small Wait enum (None, Writer, Readers). It fires a notice only when the state actually changes, because the layer may report the same wait many times.

The data layer only tells me when waiting starts, not when it ends. So I wrap every call in one Run helper. After the call returns, it resets the state to None if a wait was showing, whether the call worked or failed. The main frame sets the notice to a wait cursor plus a label. It clears the notice before it is destroyed and calls ShowWait(None) itself so no cursor is left behind. GetMaxOdometer and the other remaining calls need the same wrapping. A test should check three things: repeated busy reports produce a single notice, a failed call still ends the wait, and switching from Writer to Readers gives a second notice.